Str() misbehaves when asked for many decimal places. A huge value formatted with a large decimal count overruns its fixed-size formatting buffer and can crash. Asking for a billion decimals tries to build an enormous string. Str should return the right text when it fits in the width, and a field of asterisks when it cannot, never crashing.

Str clamps width and decimals, then takes one of two paths. Ordinary mantissas go through FixedText. Otherwise it snprintf's into a 512-byte stack buffer and assigns n bytes from it. Once the formatted text is longer than 512 bytes, for example a value near 1e300 with a few hundred decimals, n exceeds the buffer and the assign reads past its end. I'll size the string first with snprintf(nullptr, 0, ...) and then format straight into it. Making the buffer bigger would only move the limit.

Sizing on demand alone is not enough, because decimals can now be as large as one billion after IntArg's clamp. The widths callers pass are probably limited to about 1 MiB, since FnStr rejects overlong widths, but decimals are not. The shortest text with decimals is "0.5", which needs decimals plus two places. So if decimals + 2 > width, the result must be asterisks anyway, and I return them before formatting. That keeps the allocation bounded by the width. In the fallback I add 0.0 to the rounded value so that a negative zero prints as "0". Tests should pin down that oversized decimals give asterisks, that large widths report the text-too-long error, and that random expressions never crash.